The admin account command carries a password hash, and that hash can end up in our logs. It appears when the command is printed, and in the error output when such a command arrives with arguments that cannot be read. The stored hash logs a user in just like the password does, so it must never be written to a log. Other messages should still log their values as they do today.

Today two paths write the hash out. CreateOrUpdateAdminAccountCommand::toString adds m_passwordHash verbatim through ToStringBuilder. When the codec's Reader fails partway through a message, it prints "Wrong args:" followed by args.toString() for every message type. That second path is generic, so filtering inside ArgList::toString or the logger would hide values for every message and cost us debugging detail on ordinary commands. I would rather have each message declare whether its arguments include a credential. I'll put a compile-time constant in the ControlMessage template, defaulting to false, and have the admin command shadow it with true. The codec already knows the concrete Message type, so an if constexpr branch can log only the argument count for those messages and keep the full dump for everything else. In toString, I'll replace the hash with its size. That still tells a reader whether a hash was present and how long it is, without showing it.

The round-trip expectation for this command changes to m_passwordHash.size()=4 for "ab12". A new test should build bytes that probably carry this command's type id with arguments that fail to read (a user name and a realistic hash, too few fields). It should check that no message comes back, that "Wrong args:" is still logged, and that the first eight characters of the hash do not appear in the captured log.